Moving a tile a long way through a tile set is slow with a large map. Each step of the move makes every linked layer walk all of its cells, and the layer's drawing is probably thrown away each time. The cost grows with both the distance moved and the map size.

Layers should follow a move for about the cost of one pass over their cells. Anyone who reads a layer during or right after the move, from any slot in any connection order, must still see every swap so far. The number of change notifications should stay the same.

Today the layer connects `TileSet::tileSwapped` straight to `swapTiles`. That function walks every row and cell, exchanges the two indexes and tracks whether anything changed. From there it probably clears the image cache, drops the rendering and emits `tilesChanged`. A move of N positions arrives as N separate swaps, so the whole layer is rewritten N times and the cached tile images are discarded N times. That repeated work is the cost to remove.

I want the swaps to be gathered as they arrive and written into the cells once. The obvious shortcut is to wait for `structureChanged` and apply everything then, but that breaks readers. A slot connected to `tileSwapped` after the layer, or one on `structureChanged` that runs before the layer's own slot, would see cells that do not match the tile set. So while swaps are pending, reads must translate indexes as they go. I will keep a `PendingSwaps` record with three parts: a `shown` map from the index a cell holds to the index it shows now, its reverse `held`, and the list of swaps expressed in held indexes. `queueSwap` composes each new swap through `held`, so that chains of swaps collapse correctly. `tileAt`, `tiles` and `toNextData` map through `shownIndex`. `toByteArray` already reads through `tileAt`, so it follows without further change. Changing the tile set's signal to announce a whole move at once would also work, but it would affect every other listener, so I keep the change inside the map.

`settleSwaps` writes the pending swaps into the cells in one pass. It finds the lowest and highest moved index and builds a flat lookup table over that span, using qint64 arithmetic so the span size cannot overflow. It scans each row first and skips rows that hold no index in the range. Those rows are never written through, which keeps them shared with any copy taken earlier. As it rewrites cells, it records which indexes were actually present. Only swaps that touched a present index count as changes. If there are any, it clears the cache once, drops the rendering once, and adds that count to `_owedSwapSignals`.

`finishSwaps` settles the swaps and then emits one `tilesChanged` for each owed change. Listeners therefore get the same number of signals as before, just later. I will connect it to `structureChanged`, which probably fires at the end of a move; that still needs a check in the tile set. It also has to run at the start of `setTileSet`, before the old set is disconnected, and at the start of a direct `swapTiles` call. Every other entry point that modifies the cells must settle first, or it would write over indexes that have not yet been translated. That covers `setTile`, `fill`, `setTiles`, `updateOffsets`, `adjustTileIndices`, the row and column add and remove functions, `resize` and `paste`. The drawing paths must settle too: `render`, `rebuildRendering`, `drawTile` and `image`.

A few edge cases need care. A swap of an index with itself is ignored. Cells whose indexes lie outside the moved range are left untouched. If a move touches no index the layer uses, nothing is cleared and no signal is owed.

The test should move a tile across a layer whose slots are connected both before and after the layer's own. It should check what the `tileSwapped` slots see after each step and what a `structureChanged` slot sees at the end. It should also check `tileAt`, `toNextData` and `toByteArray` after the move. Finally it should check that a later `setTile` leaves the other, already moved cells correct.